When the planning phase closes for the night in a network game while the special events card is still open, that card stays up, and its end-of-events handling never runs. Planning should close cleanly, with the card wrapped up properly first.

Right now Show_Planning_Closed_For_Night only hides picPlanning and calls Show_Peer_Wait_Over. If InfoListKind is SpecialEvents at that moment, nothing closes the info window, so EndOfSpecialEvents is skipped and picInfo stays on screen. The code that does this closing, CloseInformationWindow, sits with the raid-planner exit handling. I am moving it beside View_Info in the info window panel and adding CloseSpecialEventsCard, which calls it only when the special events list is showing. That way the German "on alert" check, which applies only to list kind 3, can never block the night. I call it before picPlanning is hidden, because CloseInformationWindow makes picPlanning visible again.

Show_Game_Quit_By_Peer faked a Quit click on the main menu, which is why imgMMenu_Click had a network origin flag. I am dropping that path. A peer quit should probably go through Quit_Game and ShowGameLeft, though the message handler still needs a look. A test should open special events, trigger the night, and check that the card closes and the end-of-events handling runs exactly once.